Some lines in the database test fixture and the neighbouring database code run past the project's column limit or are wrapped and indented unevenly. This makes them hard to read and to diff, and automatic formatting checks flag them. The code should be brought into line with the project's formatting style, with no change in behaviour.

In the test fixture, the qFatal call in the constructor is one long line, and hasIndex passes its SQL to count() with the string starting right after the open parenthesis. Both branches look this up by name: the pg_indexes query with the lowercased name on Postgres, the sqlite_master query otherwise. The neighbouring files have the same kind of problem: an include out of alphabetical order, an initializer list on one line, and throwError continuation lines that do not line up. I want the layout to match what the formatter produces, so I break after count( and indent the string pieces and argument list under it. The qFatal arguments get split across two lines.

Nothing semantic may change. The SQL text, the adjacent string literals that concatenate at compile time, the lowercasing for Postgres, the unique flag, and the == 1 comparisons must stay exactly as they are. No new test is needed. The existing fixture tests, run against both SQLite and Postgres, should still pass and show that hasIndex behaves the same.